On Windows, the writer functions here open output files using the raw std::string path. A UTF-8 path with non-ASCII characters is then read in the local code page and the file lands in the wrong place or fails to open. Output paths should behave the same on every platform.

WriteFile and WriteDataFile currently build their std::ofstream straight from a std::string. Our paths are UTF-8 everywhere. On Windows, a narrow-string ofstream treats the bytes as the active ANSI code page, so any folder or file name with non-ASCII characters gets mangled. Elsewhere we already route paths through platform::PathFromUtf8, which yields a filesystem path that Windows opens by its wide form. Using that in both constructors matches the rest of the platform layer. It is better than a Windows-only wide-string branch here, and better than relying on a UTF-8 code page setting. The flags stay binary | trunc, and Check(out) still reports failures.

This file probably needs the platform/Files.h include if it is not already there. Other places that open streams, such as the test helper Slurp, already get the same treatment. A test should write to a folder whose name holds non-ASCII characters and read the bytes back through the same conversion.